ANSI↔UTF-8 conversion exists twice: once in the plat file helpers and again as private copies in the dialog layer. The two copies behave slightly differently. Only the plat helpers skip conversion for plain ASCII and can report lossy output. Every text crossing the program's edge should go through one shared pair of conversions.

Today plat::AnsiToUtf8 takes a const CString&. The dialog layer therefore keeps its own plat::ui::AnsiToUtf8 and Utf8ToAnsi over std::string_view, because it converts menu texts, control texts and the Qt FromAnsi helper from plain char pointers. Those copies skip the IsAscii shortcut and have no pbLossy out-parameter. I want one implementation. So I widen the plat function to take std::string_view, which also accepts CString::View() and string literals. That is better than adding CString overloads in the UI code or keeping the copies in step. I rename the parameters to ansi and utf8 to match what they hold. The fallback stays the same: ASCII, or no converter for the code page, returns the bytes as they are.

The callers that passed a CString (opening files, setting the current directory, the shell-open path) now pass strName.View() and the like. The UI callers switch to plat::AnsiToUtf8 and include Utf8Text.h. The plat::ui declarations go away. Tests should check that ASCII round-trips unchanged, that an empty string converts, and that a character missing from the code page becomes '?' with pbLossy set.